Several test files each carry their own private copies of small helpers: reading a key from pellix.ini as an integer or string, and waiting for a condition with a void* callback plus a cast to HWND. The copies differ slightly, and the void* style forces awkward structs and casts whenever a condition needs more than one value. Some tests also use bare Sleep calls where they mean "this must stay true for a while". Tests should express waits and settings checks directly and readably, in one shared style, so that new tests are easy to write and existing ones read the same way.

In this startup test file there are two local helpers in the anonymous namespace. IniInt reads a key from the "Pellio" section of pellix.ini with GetPrivateProfileIntA, using -9999 as the default. Shown wraps IsWindowVisible behind a void* signature so it can be handed to WaitUntil. The waits pass lambdas that take void* and cast back to HWND. The wait for the message box to close in FolderTooLongForTheFilesIsTold is written the same way with a captureless lambda. The other test files repeat the same pattern: most have their own IniInt or IniText, and one packs values into a Place struct only to get them through the void* argument.

The root problem is the shape of WaitUntil. A plain function pointer with one void* can't capture anything, so every condition is either a cast or a hand-made context struct. I'll rely on the shared Eventually helper, which takes a capturing lambda and a timeout in milliseconds, and elsewhere on Throughout for conditions that must hold for a span. Then a condition like "first.Main() is not visible" is written inline, and Shown has no reason to exist. For the message box closing I'll use the existing WaitClosed(box, timeout), which is already used elsewhere for dialogs, instead of restating the IsWindow check. The timeouts stay the same: 5000 for the visibility waits and 10000 for the box.

For the ini values I'll switch to the shared IniValue(app, key), which returns a string, with the section as an optional third argument as the column test uses it. Comparing strings changes the assertions a little. The expected integers become std::to_string of the placement fields, and literal widths like 600 and 400 become "600" and "400". This is in fact stricter. GetPrivateProfileIntA would accept trailing junk and would turn a missing key into the sentinel, while a string compare shows exactly what the program wrote. Negative coordinates for the off-monitor placements should still compare correctly, because std::to_string writes the minus sign the way the program presumably does. I should check that the program writes plain decimal with no padding.

Deleting the local IniInt and Shown leaves the anonymous namespace holding only kCaption, and that is fine. I need to make sure the shared header declares Eventually, WaitClosed and IniValue, and that <string> is available for std::to_string. The same cleanup applies in the positioning, main-window, settings-file and options tests. There, Sleep(500) before a negative check becomes a Throughout check over the same 500 ms, so a brief wrong state isn't missed.

The test behaviour itself shouldn't change. OneCopyPerFolder should still show that a second start reveals the hidden first window, and that a copy from another folder shows its own window while the first stays hidden. WindowOffEveryMonitorComesBack should still pin the saved WndX/WndY to the corrected placement, and Wndcx/Wndcy to 600 by 400.